When a broken reference is resolved through a search path, the suggested fixes list the full written form first and the bare file name second. Games that use search paths name files by name alone, so the bare name should come first and be the likeliest suggestion.

Today `writingsOf` always starts with `replacementText(reference, utf8Target)`, the target written the way the reference was written. For a `LoadFrom::searchPath` reference it then appends the bare name, cut after the last '/' of `utf8Target`, and after that the full root path, each passed through `withExtensionAsReference`. The comment says the list runs likeliest first, so that order is wrong for search-path games: those games write plain names, and the bare name belongs at the front. I am reordering rather than adding a separate ranking step, because the order of this list already carries the ranking. Non-search-path references keep their single text.

The bare name, the as-written text and the root path can coincide, for example when the target sits at the root. The candidates are probably deduplicated or filtered later, when each replacement is checked for new findings, but I still need to confirm that. A test should show that for a search-path reference the first offered fix is the bare name, and that other references still get only the as-written text.